The displacement graph and the analysis tab's frequency-response graph each keep their own copy of the 10–500 Hz frequency label table and the vertical grid frequencies. The two graphs share this axis and should stay identical, so there should be one definition they both use.

Right now FrequencyLabel, FrequencyLabels and GridFrequencies are defined twice with the same values. One copy sits next to FrmKelvane::GraphDisplacement and the other in the anonymous namespace of the analysis tab. If someone edits a label column or adds a grid line in one file, the graphs drift apart without anyone noticing. The graphgeo namespace already holds the shared plot geometry, such as PlotLeft, PlotRight and insidePlot, so the tables belong there too. I am moving them verbatim into that header as constexpr arrays, which have internal linkage, and deleting both local copies. The call sites then go through graphgeo::. Each FrequencyLabelTop stays local, because the two files compute it differently.

While I'm tidying duplicates, keyAsciiOf also exists twice, in FrmKelvane and in AnalysisTab. I'm moving it to Program::KeyAsciiOf, which uses KeyEnter and KeyBackspace instead of the literals 13 and 8. The header forward-declares QKeyEvent, and FrmKelvane needs to include driver/Program.h. A test should check that both graphs still draw the same ten labels and twelve grid lines, and that Enter, Backspace and Ctrl-modified keys still map to 13, 8 and -1.